The front chart always rings the balanced choice in red as "chosen", even when --pick writes a different table, so the picture does not show which table ended up on disk. The chart should mark the table actually written, and still show the balanced one when the two differ. The tuner's defaults are also too slow for everyday runs and should come down. The shipped tuned table should be re-tuned with the heavier settings the README documents, another shipped example table should be added, and the golden tests should keep checking all of this exactly.

Right now the golden tuning-report test builds a default TuningSettings and assumes those defaults are what the shipped table was tuned with. I am lowering the defaults to 20 arenas and 20 generations, down from 24 and 25, so that ordinary runs finish sooner. Once I do, that assumption no longer holds. The shipped table also needs re-tuning with the command the README gives. So the test has to state those settings itself: 24 arenas, 30 generations and a collision weight of 1.5. The seed, passes and seed derivation still come from the struct. I could keep the test on defaults and tune the shipped table with defaults, but then any later change to a default would quietly break the link between the report and the table. Spelling the settings out ties the test to the README instead.

Re-tuning changes the shipped tuned table, so the arena-42 summary golden for it has to move. Collisions stay at 1, which is still 0.333 per 1000 passes. The distance becomes 4893.057 pixels and the mean speed 1.631 pixels per pass, and 4893.057 over 3000 passes does give 1.631. The whole-trace hash and the last-frame-with-beams hash for that run depend on the table too, so both get their new values. The example table's summary stays the same. The new shipped table joins the list that EveryShippedTableReadsWhole loads, so a broken file fails straight away.

For the chart, DrawFrontChart has to know which table is written. Today it only sees front.chosen. I am passing the written index in explicitly. The written table gets the red ring labelled "written". When the balanced choice differs, it gets a grey "balanced" ring as well. In RunTuner this means computing the pick before drawing. A refused pick still has to leave the front on disk so the user can pick again with --from. So I catch the UsageError, keep its message, draw with picked.value_or(front.chosen), and refuse only afterwards. An out-of-range index simply draws no ring, because the shared ring helper checks the bound.

The existing front chart test calls the new signature with front.chosen and still looks for enough red pixels. It would be worth adding a case with a different written index, checking that both a red ring and a grey ring appear.